When a late reply is still arriving as the next request starts, the line assembler treats the tail of a line cut off by the reset or by the input flush as a complete line. The tail of "99911/1?:712" then reads as "9911/1?" and answers the wrong request. Cut lines should be thrown away whole, and lines that were not cut should still be taken.

Today Reset just clears m_RxCount, m_RxIndex and m_CurLine. The flush loop in SetLineMode reads the port and discards the bytes without telling the assembler anything. If the discarded bytes, or the buffered bytes a Reset forgets, stop in the middle of a line, the next read starts partway through it. Assemble only looks for CR/LF, so it takes the tail as a fresh line. The assembler has to remember whether the last byte it took or dropped was a line end. If it was not, it has to skip up to the next CR or LF. I track this with two flags. Reset checks the last buffered byte when bytes are still unread, and a new Drop method records the flushed bytes the same way. The flush loop must call Drop on every chunk, including the chunk read just before the budget runs out.

There are edge cases. A Drop of zero bytes must keep the existing state. A reset between CR and LF must not skip the next line, because CR already counts as a line end. A flush that ends exactly at a line end cuts nothing. Tests should feed read, drop and reset steps in order and pin down each of these cases.